The code that splits a mail file's "Subject:" line from its body is written inline in SplitSubject, so it can only be exercised by reading a real file from disk. I want that parsing reachable on its own from an in-memory string, with the current behavior kept, so that malformed and edge-case messages can be tested directly.

Today SplitSubject reads the whole file into text, checks the size, then uses strstr to find "Subject:" and requires a '\n' somewhere after it. Otherwise it logs "Bad email format". The subject becomes everything after the eight characters of "Subject:" up to that newline, so it keeps any leading space and any '\r'. The body is the text before the Subject line joined with whatever follows once the run of '\r', '\n' and ' ' after the line is skipped. Both outputs are written with snprintf, so they are cut to subjectSize and bodySize. None of this can be reached without a file.

I will move the logic unchanged into MailISplitSubject, declared in mail_internal.h. It returns nonzero on a bad format, so SplitSubject keeps its logging and its result handling. This follows the same pattern as the deny-line parser that is being moved into ftp_internal.h. I am deliberately not changing what gets trimmed here. Tests should cover:
- a missing "Subject:"
- "Subject:" with no newline after it
- text before the Subject line being kept in the body
- CRLF endings
- the space after the colon
- truncation at small buffer sizes